Drawing an anti-aliased figure with a NaN coordinate among its lines gives a picture that does not match cairo. Cairo puts the device origin in place of such a point and keeps the lines on either side of it. Our output should equal the figure drawn with the origin in that place, stroked or filled, wherever the odd point falls.

Separately, a polyline or polygon of millions of points reserves room for every stated line even when nearly all of them lie far off the bitmap and are left out. That costs memory far out of proportion to what is drawn.

Today the recorder's MoveTo reserves space for each new figure up front. The amount is the stated line count, capped at 1 << 20, plus one. That is fine when most lines are kept. When the leave-out drops far lines, though, a figure of a million points past the bitmap holds perhaps a few pieces in a vector sized for a million. The seeds that state huge polylines beyond the edge are exactly this shape, so the waste is a real concern.

I want the reservation to follow what is actually kept. My plan has three parts. Push counts every piece it sees in FSeen. MoveTo remembers the stated count as FStated. Before each push, a Room step grows the vector by doubling, starting at 16. Only when a figure has already kept at least 4096 pieces, and those are at least half of what it has seen, does it jump straight to the full stated size (still capped at 1 << 20, plus one). A mostly-kept figure therefore pays for ten or eleven reservations, most of them small, while a mostly-left-out one pays for a handful of small ones. The leave-out adds at most one piece beyond what was there, so one slot of room per push is enough.

When there is no leave-out, I keep the eager reservation in MoveTo, because every line will stay. The close path that opens a new figure must also reset FSeen. All reservations go through one helper that bumps QvDrawWork().PieceRooms and PieceRoom, so a test can count them.

For NaN, the problem is that the decision between cairo's own path and our flattened or cut road leans on a bounding box of the points. A NaN probably never widens that box, so the box cannot tell us the figure is out of the ordinary. I'll track an FFinite flag in Push and expose it as Finite(). The branch in Paint that hands the path back to cairo when nothing is left out and the box is in range probably needs to consult that flag too. That branch still needs a careful look so that the case I care about, lines on either side of the odd point kept and the point itself at the origin, is handled correctly.

The first test compares a figure containing the odd point against the same figure with (-0.5, -0.5) in its place, since device 0 is user -0.5. It covers NaN in x, in y and in both, at the start, middle and end of a figure that reaches far outside an 80 by 60 bitmap, both stroked and filled. Strokes must match exactly. Fills go through their own clipping, which can round far edges by a few dozen levels, so there I allow a worst difference of 64, well below the hundred or more that a lost or invented edge would produce. Each case must also draw more than 40 pixels so it cannot pass empty.

The second test pins the memory behaviour for both DrawLines and DrawPolygon. At 250,000 kept points I allow at most 10 reservations and 500,000 slots. At 2,000,000 points, past the cap, I allow 11 reservations and 5,000,000 slots. For 1,000,000 points shifted far to the side I allow just 4 reservations and 200 slots.

The trip tests elsewhere should tighten alongside this: the count of held pieces should be bounded by what is kept at the end plus a small constant, not by a term that grows with the number of figures.